In a chat turn that tries several passes over the context pieces, the session log can record the wrong condition for the chosen pair. Its candidate entry sometimes names the condition of a candidate from an earlier pass that happened to sit at the same address, not the candidate that was actually chosen. That makes the log misleading for anyone tracing why an answer was given. Each logged candidate entry should name the condition of the candidate it stands for in the pass that chose. When no pair is chosen, no entry should be listed.

A turn with "営業時間" remembered tries the utterance alone, then after "営業時間、", then alone again. The request keeps only the last pass's candidates. The session log records how many passes collected and which piece the chosen pair answered. The existing test already checks those values and the request's single candidate text. It never looks at the candidate entries in the log, or at the `cond_id` each one carries.

The log entry probably finds its condition by looking up the candidate's address. That lookup is probably filled per candidate and not reset between passes. When a later pass allocates a candidate where an earlier pass's candidate used to be, the stale record answers first and the wrong condition id ends up in the `CandEntry`. The fix should tie the condition to the candidate of the pass that chose. Either the record is cleared at each pass, or the id is carried with the candidate itself. Matching on the address with a pass check bolted on would just move the same coincidence around, so I would rather not lean on the address at all. The exact mechanism still needs a look in the service code.

The cases cover the edges. "駅" chooses on the first pass, so no earlier pass exists and the entry should name condition 0. "駐車場はありますか" chooses on the third pass, after two passes that only collected, and should name condition 2. That is the case most exposed to reuse. Both "教えて" forms choose on the second pass with the context piece and should name condition 1. The long inputs leave the context out. The four-part question runs three passes, the five-part one a single pass, and both repeat a question that finds no pair, so their lists must be empty rather than carry over anything stale.

The test should keep its existing checks. For each case it should gather `cond_id` from every `CandEntry` of the last logged utterance, in order, and compare that vector with the expected one. This pins down both the right condition and that nothing extra is listed. I'll extend the comment above the test to say the entry names the chosen candidate's condition, not that of an earlier pass at the same address.